Compiling a database writes the indices, flat and org files one after another, and each one replaces its target as soon as it is written. If writing a later file fails (disk full, a permission problem), the output directory is left with a new indices file next to old flat and org files. That mix does not belong together and may fail to load or give wrong results. I want a failed compile to leave the existing database files as they were and to leave no stray temporary files behind, so a rerun starts clean.

Today `WriteWholeFile` writes the bytes to a sibling file with ".tmp" appended and then renames it over the target. If the rename fails, it removes the temporary and throws. That protects one file from a torn write. It does nothing for a set of files. `RunCompile` calls it three times in a row, so a failure on the flat or org write comes after the indices file has already been replaced. I could reorder the calls or add rollback in `RunCompile`, but the problem is general. A helper that takes several files is the right home for it.

I will split the current body into small pieces in an anonymous namespace: one that builds the temporary name, one that writes a temporary, and one that removes quietly. On top of them I add `WriteFilesTogether`, which takes path and contents pairs. It writes every temporary first. If any write throws, it removes the temporaries up to and including the one that failed, because that one may exist half-written, and then rethrows. Only after all writes succeed does it rename each temporary over its target. If a rename fails, it removes that file's temporary and all later ones before throwing the same "cannot write" message as now. Renames that already succeeded stay in place. `WriteWholeFile` becomes a one-element call, which costs a copy of the bytes into a string. Keeping a single code path is worth that.

The header needs the new struct and function declared. `RunCompile` switches to one `WriteFilesTogether` call and converts each encoded byte vector into a string. A test should make the second file's temporary impossible to create, for example by putting a directory where it would go. It should then check that the first target still holds its old contents and that no ".tmp" file is left. A normal run should still produce all three files with the encoded bytes.